The connector service test checking that a stop returns only after the conversion under way has ended its Spine and removed its workspace is wordier than it needs to be. Its handler keeps a copy of the stop token, and it ends by waiting on the reply. The test should be tightened so it states and checks only that promise, with nothing extra.

In the test StopReturnsOnceTheConversionUnderWayHasCleanedUp, the handler takes the conversion lock, copies `owner->stopToken()` into a local `stop`, sets `entered`, and polls that copy until a stop is requested. It then sleeps 300ms to stand for the tree's end and the workspace's removal, and sets `cleanedUp`. The body starts the request, waits for `entered`, calls `service.stop()` with `stopWait` at 20ms, and checks `cleanedUp`. It then calls `reply.wait()`. That last wait adds nothing to the claim, which is about the moment `stop()` returns. The cleanup has already finished by the time `cleanedUp` is checked, so the handler is about to return by then. Whatever the reply's destructor or the service's teardown already guarantees about waiting probably makes the explicit wait redundant. That needs a quick check, so the test doesn't leave a thread running past its end.

I'll ask `owner->stopToken()` on each poll instead of keeping a copy. That matches how a real handler would consult the owner and drops a local that only existed for the loop. The two atomics can share one declaration, and the comment can be reworded slightly without changing what it says. The assertion stays as it is: `cleanedUp` must be true as soon as `stop()` returns, even though the stop's own wait is far shorter than the cleanup.